The partition Tcl view tests keep their own private count of live fake Tcl objects, plus a hand-written leak check in TearDown. This duplicates the leak accounting that the shared fake-services test fixture should provide for every fake. The up-to-date part of the reuse test also leans heavily on the fake project. It flips its status and checks two queries, both the synthesis and implementation stages, and two debug reasons. Project behaviour is meant to be covered by the host's own project tests. These tests should rely on the shared leak accounting and keep only a minimal up-to-date check.

Right now `TclObject` derives from `ZoreTest::SelfCounted` and also bumps a file-level `g_liveFakes` in its constructor and destructor. `PartitionTclView::TearDown` restores the registry, which drops the fake Tcl classes, and then expects the counter to be zero. This is bookkeeping that every fake-services test would want. So I'll make the Tcl helper derive from the fake-services heap-counted base and drop the counter, the destructor and the explicit expectation. I'm assuming the base `FakeServicesTest::TearDown` then reports anything still alive, which I should confirm. The order still matters: `RestoreRegistry()` has to run before `FakeServicesTest::TearDown()` so that the registry no longer holds the fakes when the count is checked. That order stays as it is. I considered keeping a local counter beside the shared one, but two counts for the same objects could drift apart.

The up-to-date portion currently does three things. It asks `up_to_date_synthesis` and expects "string:true". It then sets `project.upToDateStatus = 1` and expects `up_to_date_implementation` to give "string:false". Finally it checks that the project saw "u1/1" then "u1/0", and that two "Reason : sources changed" debug lines were logged. The deeper project behaviour is moving to the host's own project tests, in line with the slimmed hierarchy and dump tests. So here I only need to prove that the view forwards the query with the simple name and the stage flag and reports the answer.

I'll keep a single query: `up_to_date_implementation` with the fake's default status. It should give "string:true", record exactly one call, "u1/0", and log exactly one debug reason. Probably the status knob on the fake project is no longer needed for this file. The rest of that test stays: `preserve_effective` and the helper's recorded partition and project.